The LZSS encoder is slow at finding matches. Its match search is keyed on a single previous byte, so on repetitive or low-entropy input it walks long runs of candidates across the 256-byte window for every position. The encoder should find its matches much faster while producing exactly the same compressed bytes as before, so existing streams, tests and the round-trip guarantee all stay valid.

Right now the encoder keeps an int16_t index[512] in which each buffer position points to the previous position holding the same byte. To find the longest match it follows that chain back through the window. Data full of one repeated byte, or of a few repeated bytes, turns this into a scan of most of the window at every step. The output is fixed by the header's rules: greedy, longest match in the last 256 bytes, nearest of equal matches, never past the end of the input. So any faster search must pick exactly the same match, not just a good one. I'll key the chains on hashes of the first 2 and the first 4 bytes into 1 << kLzssBucketBits buckets. Each buffer position then stores how far back the previous position in its bucket is, as chain2 and chain4 distances. I also need head2/head4 per bucket to hold the latest input position + 1. Those heads are absolute positions, so they need an origin counter that stays correct when the buffer slides from the input half into the window, and they must ignore anything more than 256 bytes back.

indexed tracks how far the chains have been filled. The 4-byte chain finds long matches quickly, and the 2-byte chain covers the shorter ones. A 1-byte match still needs handling, so I'll check whether a single-byte match is ever emitted or only ever beats a literal in some cases. Hash collisions mean every candidate still has to be compared byte by byte. Positions near the end of the input, where fewer than 2 or 4 bytes are left, need care. Tests should compare the new output byte for byte against the old encoder on random, repetitive and split inputs, including input split at every possible point.